When My Record is sent for verification and the contact is reloaded before the answer comes back, which happens when Save sends My Record again, the answer's ZIP+4 is not reliably applied. The stored My Record should end up with the full ZIP+4 (for example 62701-1304) whether ACT!'s key holds a bare ZIP, a full ZIP+4, a partial one, or a ZIP padded with spaces.

When an answer arrives, UpdateMyRecord(true) goes straight to ProcessVerificationResult, which works from whatever the contact boxes of the panel currently show. Normally those boxes hold My Record as the request preparation cleaned it before sending. For a US ZIP that means the trimmed ZIP with the dash the preparation appended, and the answer's Plus4 is judged against that. A reload while the request is out replaces the boxes with the record as stored. The ZIP then lacks the appended dash and may keep stray spaces or a partial plus-four, so the merge with the answer's Plus4 probably misjudges it and writes a wrong or unchanged ZIP to the My Record file.

Rather than teach ProcessVerificationResult to accept every raw form, I restore the boxes to the state the request saw. ShowMyRecordAsSent reads them with ReadContactBoxes, runs CleanContactBoxes, which is the same cleaning the request preparation applies, and shows them again before processing. Reusing that cleaning keeps the two paths from drifting apart. It should be harmless when nothing was reloaded, provided cleaning an already-cleaned record leaves it unchanged, and that still needs a check. A parameterised test should cover the key ZIPs "62701", "62701-1304", "62701-12" and " 62701 ". For each, the first answer, a restart that sends nothing again, and a Save that resends and reloads must all leave 62701-1304 in the file, and the first two must also leave it in the box.